Tools and tests have no way to produce pictures or to check what ends up on screen. The only route to an image is loading a PNG file into a sprite, and the only window is a visible instrument window. I want tests and small utilities to be able to decode and encode PNG data in memory, turn pixel data into a sprite texture, render into a window that never appears, and read the rendered frame back. Decoding must refuse oversized or malformed input rather than misbehave.

This header is the narrow interface in front of SDL and libpng, and those libraries stay inside the implementation files. Today it offers windows that are shown and a sprite surface whose images come through load_sprite_image. Pixels never cross the boundary. The decoder sits behind that loader, so a test cannot feed it bytes directly. There is also no way to create a frame without putting a window on screen, or to find out what was drawn.

I plan to expose a plain decoded-image value: width, height and a BGRA byte vector with straight alpha, top row first, so the layout matches what the surface uses. Around it go decode_png, encode_png, make_sprite_image and read_back_buffer. This keeps every SDL and libpng type out of callers. I could have exposed the libpng structures or widened load_sprite_image to take a buffer. A value type is simpler to build in a test and to compare byte by byte. Failures are reported as an empty optional, an empty vector or a null pointer, the same way the header already reports failures. For headless runs, open_hidden_window returns the same InstrumentWindow type, so the rest of the API works on it unchanged.

Edge cases need limits. The decoder may consume at most png_read_limit bytes, either side may be at most png_max_side, and the area may be at most png_max_pixels. These checks belong in png_codec.cpp before any allocation. read_back_buffer takes a caller span, so it has to reject a span that is not exactly width × height × 4. Tests should round-trip encode then decode, check that images over each limit and truncated data are refused, and render a known sprite into a hidden window and compare the read-back pixels.